The test helper that gives each test its own TMPDIR exposes its temporary folder as a public member, so tests can reach past the Path() and Temp() accessors. The folder should be private, and the comments should state the TMPDIR handling plainly.

PrivateTemp saves whether TMPDIR was set, and its value, then creates a QTemporaryDir. The constructor body probably points TMPDIR into that folder, and the destructor probably restores the saved value. The class already offers Path(name) and Temp(). Even so, `dir` sits under a second `public:` section after the private members, so any test can reach into the QTemporaryDir directly. I want `dir` to be private, with only the accessors left public.

I won't just move `dir` up next to the accessors, because member order carries the logic. hadTmpdir and savedTmpdir must be initialised before `dir`. That way `dir` is created in the TMPDIR the test found, before that variable is replaced. So I'll keep `dir` last, drop the extra `public:`, and put a short comment on `dir` instead of the "Saved before" note. I'll also reword the class comment: the saved TMPDIR is restored, so the next test's folder is made in the same place.

Any test that uses `.dir` still needs a look and should switch to Path() or Temp(). No new test is needed; the existing suites compiling and passing is enough.